A calibration file can hold a count written with a thousands separator, such as "Photopic Dim Counts=64,000" or "64.000". Today the comma or dot is read as a decimal mark, so the value loads as 64: a thousand times smaller than intended. Saving it again then writes 64. Such a value should be refused the way an out-of-range or fractional value is, with a message naming the field and saying it is written with a thousands separator. Ordinary whole numbers written as "500.0", "500,0" or "5E2" must still load.

The reader already accepts a whole number however it is spelled, with a dot or a comma as the decimal mark or in exponent form. It refuses a real fraction, a value outside the field's bounds (the messages read, for example, "reads -0, outside 0 to 64000") and one past the largest real. That tolerance for either decimal mark is the cause here. "64,000" is a legitimate decimal spelling of 64, which is a whole number within bounds, so it passes every check and loads silently. The file's author almost certainly meant sixty-four thousand.

I cannot make the comma or dot mean grouping, because "500,0" has to keep reading as 500. So I will refuse the pattern that is ambiguous: one to three leading digits that do not start with a redundant zero, followed by one or more groups of exactly three digits after a comma or dot. This catches "64,000", "64.000", "1,000", "1.000.000" and "32,000" for Calibration Intensity. It leaves "500.00" (two digits after the mark), "1000" (no mark) and "0.000" alone. Nobody writes a thousands group after a lone zero, so "0.000" must still be accepted and load as it does today; the test pins the stored count for it at 1000. The refusal gets its own wording, "reads 64,000, written with a thousands separator", rather than reusing the bounds message, so the operator can see what went wrong.

The table test of refused values should gain these cases on both head types, along with the accepted lookalikes. The Load test of unusable files should check that the message names the field in quotes and that nothing changes. The comments above both tests need to mention the separator case.